Dropping duplicate point lists currently always builds and returns a fresh copy of every list it keeps. The edge linker replaces its own edge and segment lists with that copy, so each pass copies all of the points only to throw the originals away. I want duplicates dropped from the caller's vector directly. Behaviour must not change: the first of each set of equal lists stays, the survivors keep their order, and the cost still grows with the total number of points, not with the square of the number of lists.

Today withoutDuplicates takes the lists by const reference. It hashes each one once and keeps an unordered_multimap from hash to positions in a new `kept` vector. It then copies each list that matches no earlier kept list. Both KpEdgeLinker::traceEdges and extractLines assign the result back over edgeLists and segmentLists, so every surviving list is copied once for no reason. The multimap also allocates a node per kept list. I will change the operation to take the vector by non-const reference and modify it in place.

My plan is to fill a vector of (hash, index) pairs and sort it, which groups equal hashes together with indices ascending inside each group. For each later member of a group, I compare it with the earlier members that are not yet marked duplicate and mark it when one matches. Skipping already-marked members is enough, because those members equal some earlier kept list anyway. A final pass moves the unmarked lists forward in their original order, skipping the self-move when next equals i, and then resizes. I prefer the sort to reusing the multimap over indices because it keeps everything contiguous and avoids per-node allocation. Hash collisions between unequal lists are still resolved by the full equality check. An empty input falls through every loop to a resize of zero.

The header comment needs rewording to describe the in-place semantics. The three callers need updating: both linker methods and the runDoVoda driver, which only counts the distinct segment lists and so now copies them into a local first. The includes change to add algorithm and utility and drop unordered_map. The existing parameterised test has to call the function on a copy of the input. I will add a case where duplicates are interleaved and a reversed list sits between them, {B, A, B, REVERSED_A, A} keeping {B, A, REVERSED_A}, so that the test fixes both first-occurrence retention and the order after compaction.